Converting to a loaded or built palette is slow, because the nearest-entry table is built whole before the first colour can be looked up. Most images use only a few colours, so the lookup should cost less. Copies of a buffer are used on worker threads for filter previews, and they must keep working correctly there.

Right now ColorToIndex builds a NearestColorTable for the whole palette the first time it is used and keeps it in a shared_ptr to const. Copies of the buffer share that pointer, which is fine only because the table never changes after it is built. I want the table to fill each cell the first time a colour in that cell is looked up. Once it does that, the table is written during lookups, and a copy running on a worker thread would race the original if they still shared it.

I could add a lock, but that puts a cost on every pixel. Building the whole table up front brings back the startup cost I am trying to remove. So I wrap the pointer in NearestTableSlot. Copying or assigning a slot leaves the copy with no table, and a move carries the table across. SetPaletteIdent and SetPalette now reset m_nearest.table. A test should copy a buffer, look up colours in both buffers, and check that the results match nearestEntry, ties included.